The stock window cannot be reached from the main window. Its toolbar button does nothing, and so does the 经销 → 库存 menu item. The purchase and sales lists also have dead entries: "按缺货进货", the purchase menus' "进货", and selling from stock. Users need to open stock from all of these places, in selling or purchasing mode as fits the caller. The sort order chosen for stock columns should also be remembered for the session, the same way the other lists already remember theirs.

At present, MainWindow's opens list has an empty function in the first slot, so the stock button does nothing. The 库存(&K) menu item is wired to an empty lambda. The purchase and sales list windows are each handed a single ListSorter, either sorting_.purchases or sorting_.sales. That means neither can pass the stock window its own remembered sort state when it opens it. This is the real obstacle: a child window needs access to more than one slot of the session's sort memory.

So I'm changing the list windows to take the whole ListSortMemory. Each one picks its own member for enableListSorting and hands sorting_->stock on to StockWindow. Copying the stock sorter in as a second constructor argument would also work, but it clutters every call site. Passing the memory scales better if more nested windows appear later. The fallback for the default constructor still has to work: it points at an own ListSortMemory when none is given. In MainWindow, both the button and the menu open StockWindow in Mode::Selling with sorting_.stock, and both list windows now receive sorting_ itself.

On the callers' side, the purchase window opens StockWindow in Mode::Purchasing and refills when the dialog is accepted. The sales window opens it in Selling mode and calls showView. Tests should check that the main window and menu open stock in Selling mode and the purchase list opens it in Purchasing mode. They should also check that accepting refreshes the calling list, and that a stock sort order survives reopening within one session.